The close and minimise buttons across the app's windows each spell out their icon-font glyph as a raw hex code point (0xf00d, 0xf068), copied by hand into many files. That hides what the glyph means and risks windows drifting apart. One shared, named definition is wanted.

The Miniwindow constructor passes literal code points to WindowLook::setGlyph: 0xf00d for mini_close and 0xf068 for mini_mini. The same 0xf00d is repeated in the tool bar window, the close-verify window, the versions and login windows, the post and content windows, the func-order form, and the popup's close button. The window chrome keeps its own private GlyphClose and GlyphMin constants. I want every site to name the glyph through IconFont, as IconFont::Close and IconFont::Minimise, with iconfont.h included where it is missing. I drop the chrome's local copies so there is a single source. The values must still equal 0xf00d and 0xf068 exactly, so rendering does not change.

I leave the other one-off glyphs alone for now, such as mini_normal's 0xf0b2 and the chrome's maximise, restore and info glyphs. Only close and minimise recur widely. The popup wraps the value in a QChar, so the named constant must convert cleanly to a QChar there. It must also be accepted by setGlyph. Beyond the build itself, a small check that IconFont::Close and Minimise keep those two code points would guard against a silent glyph swap.